The in-process memory cache grows without limit. Every cached memory copy stays until its TTL runs out, and copies set with no TTL stay forever. Each project's recent-memories list keeps every id ever added. On top of that, every write scans the whole cache for expired entries, so writes get slower as the cache grows. I want memory copies and recent lists capped at a fixed size, keeping the most recently cached copies and the newest recent memories. I also want expiry cleanup to cost no more than the entries that actually expired.

Today `set` calls `std::erase_if` over all of `values_` on every write to drop entries that are no longer `live`. Each write therefore costs time proportional to the cache size. `cache_memory` calls `set` and nothing else, so memory copies accumulate without bound. `add_recent_memory` writes into a plain `std::map<std::string, double>` per recent key, and nothing ever trims that map. Nothing caps either structure, which is what lets the cache grow without limit.

For expiry I'll keep a min-heap of (expires_at, key) pairs, and `set` pops only the entries whose time has passed. The heap has to be ordered with the earliest expiry on top, otherwise the `<= now` loop stops too early, so its declaration needs a greater-than comparator. A key can be set again with a new expiry or with none, which leaves a stale heap entry behind. So I erase only when the stored `expires_at` still equals the popped time. A stale pop against a missing key is harmless. Expired entries that are never popped are probably still filtered out by `live` in `value()`, but I need to check that.

For memory copies, LRU-by-access isn't what's asked. I evict by the order in which copies were set. I stamp each `cache_memory` call with a counter, record key→stamp in `copy_setting_`, and append (stamp, key) to a deque. While `copy_setting_` holds more than `MEMORY_COPIES_MAX` keys, I pop from the front. A popped entry whose stamp is no longer the newest for its key is skipped, because that key was re-cached later. Re-caching leaves dead entries in the deque. Rather than search the deque on every set, I compact it once it exceeds twice the cap, which keeps the work amortized. Eviction erases from `values_` directly and leaves the heap entry, which the `expires_at` check handles later. Keys written through plain `set` rather than `cache_memory` are never counted or evicted.

For recent lists I pair the score map with an ordered set of (score, id). Updating an existing id has to remove its old pair before inserting the new one, or the set and map drift apart. Trimming drops from the lowest score while the set is over the cap. Ties fall back to id order. `recent()` keeps returning `std::map<std::string, double>` by handing back the scores map, so callers don't change. `close()` must reset the heap, the deque and the stamp map as well.

The header needs the new members, the `RecentList` type and the cap constant. Tests should cover these cases. More than the cap of distinct copies keeps only the most recently set. Re-caching an old key saves it from eviction. Re-setting a key with a later TTL survives the earlier expiry. A key re-set without a TTL isn't removed by its old expiry. Recent lists keep the highest scores, and an id whose score is updated appears once. After `close()` everything starts empty.